brevalt's messages about the new directory's WAV files say "new_sound_dir" literally. This covers the note on an earlier version's record, the note on a damaged record, the note on stray WAV files, and the two "kept … file(s)" blocks. "new_sound_dir" is only a placeholder from the usage text, so a user who ran brevalt on a real path has to work out which folder is meant. These messages should name the actual new sound directory the user gave, so the report points at a real place that can be opened or acted on.

Today five messages in this class print the fixed text "new_sound_dir". The earlier-version and damaged notes about kRecordName go through report_.say_and_note. The stray-WAV note goes through report_.note. The two kept blocks are one for kept_ and one for kept_for_named_. The class already holds dir_, which is the directory it works in. The fix is to put "%s" where the placeholder is and pass dir_.c_str() in the matching argument slot.

The risk is the printf-style argument order. The stray note has many "%s" conversions: one for the plural suffix of "file", one for "belong", and three it/them choices. The new directory must go in right after the "file%s" suffix and before the "belong%s" one. Otherwise the output is garbled with no compile error. The same applies to the kept_ block, where dir_ comes after the "file%s" suffix, and to the kept_for_named_ block, where it follows plural(...). I count the conversions against the arguments in each call before I move on.

I could try to keep a single message and prefix the path elsewhere. But the placeholder sits mid-sentence, so substitution reads naturally and matches how the other messages in the project are being changed to name real paths. Related files now spell out old_dir and new_dir in the "unchanged" lines and the "have to differ" error. I pass the path as it is stored in dir_, with no quoting. That is probably the form the user typed, or however dir_ is set. It is worth checking that dir_ is the user-facing new directory and not some internal or temporary path.

Tests hold the old text verbatim. The kept-edit expectation becomes a function of the directory name. That function defaults to "new", and tests that run into a differently named directory pass that name. The earlier-version note expectation now reads "in new". Other tests that match the damaged-record note or the stray note probably need the same update, and I should search for every "new_sound_dir" expectation in messages produced by this class.

A test should check the exact sentence for a run whose new directory is not the default. That shows the real path appears in the sentence and that the surrounding plural words still line up. The stray note should be checked with one file and with several, because its argument list is the easiest to misalign.